On a desktop with no system tray at all, such as GNOME without an extension or a bare window manager, the program starts with nothing visible. It only shows its panel after the tray deadline has passed. For that whole wait the user sees nothing and may think it failed to start, or may launch it again. When it is already known at startup that neither a StatusNotifierItem watcher nor an XEmbed tray manager is running, the panel should appear at once. The icon should still join a tray that starts later. Desktops that do have a tray should behave exactly as they do now.

Today the GTK app starts both icons in its tray setup: the GtkStatusIcon for XEmbed trays and the StatusNotifierItem through `sni_->start()`. It then arms a `g_timeout_add_seconds(kTrayDeadlineSeconds, ...)` callback. If `tray_shown()` is still false when that callback fires, it logs that no tray took the icon and shows the panel. That is the only fallback. On a session with no tray of either kind, the user waits the full deadline staring at nothing, even though the absence of a tray could be known almost at once.

There are two facts to learn early. For SNI, the tray object's callback list gets one more callback that reports whether a watcher is present. The SNI code in the other file still has to be extended to find this out, probably from the watcher's bus name having an owner, and to call it. For XEmbed, a tray manager owns the selection `_NET_SYSTEM_TRAY_S<n>` for the screen. I add a small `xembed_tray_running()` that returns false unless the display is X11, and otherwise checks `XGetSelectionOwner` against `None`. `gdk/gdkx.h` is already included, so no new headers are needed for this.

The watcher callback may fire while setup is still running, and showing the panel from inside that would be premature. So on `watcher == false` I defer to `g_idle_add`, which calls a new `no_watcher_at_start()`. I don't act on a positive report, because a watcher without a host may still never show the icon. That case stays with the deadline. I considered dropping the deadline when no watcher exists, but it must stay for the XEmbed and host-less cases.

The two paths can race, so the panel must show at most once. A new `tray_wait_over_` flag covers that. The deadline callback does `std::exchange(tray_wait_over_, true)` and only shows the panel if the flag was previously false. `no_watcher_at_start()` returns early if the flag is already set. It also returns if `tray_shown()` is true or an XEmbed manager is running. Otherwise it sets the flag, logs that no tray is running and that the icon will join a tray that starts later, and calls `show_main()`. A slow bus that answers after the deadline therefore changes nothing. Neither icon is torn down, so a tray started later can still take the icon. The comment at the deadline call needs rewording to match this.

Separately, the detection and single-instance code is moved out of this file. `gl_is_software()` and the `SingleInstance` class go to their own units, included as `gl_probe.h` and `single_instance.h`. With them go the includes they alone needed: `glib-unix.h`, the socket headers, `unistd.h` and `cstddef`. Those new files must carry the same behaviour. I still need to check that their callers compile against the new headers, and that the `g_access`/`R_OK` use moves along with its includes.

Tests should cover these cases:
- No watcher and no `_NET_SYSTEM_TRAY_S` owner: the panel shows promptly, and the deadline callback does not show it a second time.
- A watcher present but no host: the panel shows only at the deadline.
- An XEmbed manager present: no early panel.
- A "no watcher" report arriving after the deadline: nothing happens.
- A non-X11 display: `xembed_tray_running()` returns false without crashing.